The check that decides whether a font file's bytes are usable exists only inside the atlas loader. Other code needs to ask the same question without building an atlas. That way a bad font can be rejected the same way everywhere, and the validation rules will not drift between copies.

Today `RenderState::loadFontAtlas` loads the file and then validates it inline. It runs `tablesInBounds` on the bytes, which lives in the anonymous namespace, and then `stbtt_InitFont` on a local `stbtt_fontinfo`. It logs "Failed to initialize font" if either step fails. Because `tablesInBounds` is file-local, no other code can reuse that validation. I want one free function, `isUsableFont(bytes, size)`, declared in a small header. I'll define it between the anonymous-namespace helpers by closing and reopening the namespace, so it can still see `tablesInBounds`. The alternative is to make `tablesInBounds` public and copy the InitFont call into each caller, but that would let the rules drift apart.

The new function also checks for a null pointer first, so callers can pass whatever a failed load gives them. The loader then calls it in place of the inline check, and its log message and return stay the same. A test should cover null, truncated data, tables running past `size`, and a valid font.